Guild databases written by the program fail SQLite's own integrity check: the standard sqlite3 tool reports rows missing from the name indexes, and a REINDEX run by any other tool would silently change how names match. The indexes should be valid in plain SQLite's eyes. The watch list must keep behaving as a German reader expects. Marking, unmarking and looking up a player must ignore case and umlauts ("ärwin" finds "Ärwin"). The list must sort Ä with A rather than after Z. Join and restore hits must still find a watched name or main character however it is capitalised.

The watch list functions compare names with a bare `[Name]=?`, sort with `ORDER BY [Name], ID`, and join tblHistory, tblMembers and tblWatch on bare equality, including `TRIM(m.MainChar)`. They rely entirely on the column's declared collation. The columns are probably declared NOCASE. The program's German comparison used to be installed under that name, so the indexes were built in German order. That order disagrees with SQLite's built-in NOCASE, which is why sqlite3 flags the indexes as damaged. The store is moving to rebuilding the NOCASE indexes in SQLite's order once, and now keeps the German comparison as a separately named collation, GERMAN_NOCASE. After that, every bare comparison here falls back to ASCII-only case folding. "Ärwin" would no longer match "ärwin", and umlauts would sort after "z".

The fix is to name the collation explicitly at each comparison and sort in this file: the UPDATE and DELETE in MarkPlayer and UnmarkPlayer, the lookup in WatchMark, the ordering in WatchList, and all three joins in WatchHitsOfRun. The alternative would be to keep overriding NOCASE. That is exactly what corrupts the indexes for other tools, so it is out. An explicit postfix COLLATE on one operand wins over the column collation, so putting it after the right-hand side of each join is enough. The cost is that the NOCASE index on Name can't serve these lookups, and they scan the table instead. The watch list is probably small, so I accept that. The same treatment is needed in the former-members code, the roster ordering and probably other name lookups, and I still need to check that none are missed.

MarkPlayer is the edge case. It asks WatchMark whether the name exists, then either updates or inserts. The lookup and the UPDATE must use the same comparison. If they don't, a name differing only in case or umlauts would pass the check and then update nothing. A plain bare comparison is the wrong choice there. The INSERT needs no collation. In WatchHitsOfRun, MainChar is stored padded (a single space for none), which is why it is trimmed before the comparison. The explicit collation has to apply to the trimmed value, and it does when it follows TRIM.

Tests should mark "Ärwin" and find it with WatchMark("ärwin"). Marking again with different casing should update the reason rather than add a second row. Unmarking "ÄRWIN" should remove it. WatchList should order Anna, Ärwin, bert, Zora. A run with a joined alt whose main character differs from the watched name only in case should still produce a hit. After writing, sqlite3's PRAGMA integrity_check on the file should report "ok".